The journal tests' session helper drives a live history and records, for each record, the expected journal bytes and the state that follows. Nothing ties it to the code that writes the journal for real. Tests can check encoding and replay, but they cannot check that a writer sees the same steps, backs and forwards, in the same order, that the live session performs. I want the session to optionally feed a journal writer as it goes. Writer tests can then reuse the existing scenario instead of rebuilding one.

Today Session builds a displaced, partly frozen 6 × 5-node proxy. Each move encodes its record itself. For a stroke, that is encodeJournalStep on a Step captured between a copy of the earlier state and the current one. For back and forward, it is encodeJournalRecord with Back or Forward. The helper then pushes the step into, or moves within, the live history and stores bytes and state through record(). The bytes exist only inside the helper, so no test can drive a JournalWriter with the same sequence and compare its output against the remembered bytes.

I'll give the constructor an optional JournalWriter pointer that defaults to null. The class keeps that pointer, and each move forwards itself to the writer when one is present. A stroke calls appendStep with the captured step. This must happen before the step is moved into live, or the writer would see a moved-from object. back and forward call appendBack and appendForward only after the live history has actually moved. When there is nothing to undo or redo, they return false without writing anything. That matches record(), which also is not called in that case. I'm choosing a pointer over a reference because existing tests construct Session with no arguments and must keep working. I'm making the constructor explicit so a bare pointer never converts into a Session by accident. The header has to include host/JournalWriter.h.

A writer test should run a session with a writer attached through strokes, backs and forwards, including a back with nothing to undo. It should then check that the writer's output matches the concatenated remembered bytes, and that replaying it gives each remembered state. The exact JournalWriter method names still need a look against its header.